A direct disc copy writes the data twice: once when reading the source into staged track files, and again when the recorder copies those files onto the target. It should write the data once, as a copy on the fly does. It must also leave nothing staged afterwards and never touch the source disc's own files.

Right now copyDirectJob reads the source through readSource into an ImagePlan whose track files sit in staging. It may run a test write with kFlagTestWrite, then runs the real writeImagePlan. Those staged files are treated like any user image, so the recorder probably copies them and they stay on disk afterwards. Yet they were made for this one copy. I mean to mark every TrackSource in every session as temporary, so the recorder may take the files as they are. I mark them only after the optional test pass, because a test write must not use up files that the real write still needs. Marking them when they are first read would break testFirst.

What temporary does inside the recorder still needs a check: whether it moves or deletes, and what happens on failure. The test should cover three things. The target gets the image bytes. The source folder's track01.iso is still intact, so only the staged file is taken. The jobs directory under KELN_ENGINE_STATE is missing or empty once the copy ends.